In the add/edit form, two different fields, m_nums and m_days, are both announced to screen readers as "提醒天数", so a user relying on a reader cannot tell them apart. The m_nums field needs an accessible name that sets it apart from the other.

In layOutForm, each widget gets an accessible name and description through nameForReader. Both m_nums and m_days are currently given the same name, "提醒天数", while their descriptions differ: m_nums uses the literal "生日前几天开始提醒" and m_days reuses its own tooltip. A screen reader announces the name first, so the two fields sound identical when tabbing through the form. I'll keep m_days as it is and qualify the name of m_nums to "提醒天数(多个生日)", leaving its description unchanged. I'm choosing this over rewording m_days because it is the smallest change that makes the two names differ.

I should confirm that m_nums really relates to multiple birthdays before committing to that wording. I also need to check any visible label for m_nums so it doesn't contradict the spoken name. A test should assert that accessibleName() differs between m_nums and m_days and that m_nums reports the new string.